In the article window, a new article is wrongly priced. Pressing Ajouter presets the VAT code to "1", but the price computed from the other one uses some other rate: the one from the article shown before, or no rate at all in a fresh dossier. That wrong TTC is then saved. The Tab key also reaches the prices before the VAT code, even though one price is computed from the other at that code's rate. A new article should be priced and saved at the rate of the VAT code it shows, and the keyboard order should reach the VAT code before the prices.

Right now, in T_artges::buildCommercial, Txtpv1 and Txtttc are made before Txttva and Label10. The keyboard order follows the order the boxes are made in, so Tab from the box before the price frame goes through the HT/TTC options and then to the prices, and only reaches the VAT code afterwards. The rate in the screen state (taux_tva) seems to change only when an article is displayed or when the VAT box is checked on leaving it. Clearing for a new article sets the code to "1" but probably leaves taux_tva untouched. So after a 5.5 % article, or in a fresh dossier where nothing has set it yet, the HT-to-TTC computation uses a rate that does not belong to the code on screen.

The real cause is that the rate is not tied to the code displayed. I want the rate and Label10 to be re-read from the VAT table whenever the code shown changes: when it is preset on a new article, when it is typed, and when a refused code is replaced by "1". A one-off fix of the rate inside the new-article path would be narrower, but it would leave the "typed but not left yet" case stale. For the order, I could add explicit setTabOrder calls, but the window already relies on creation order. Moving the VAT code's creation ahead of the prices fixes the keyboard order, so I would also rearrange the grid rows to match.

There are some edge cases. A code with no row in the table should read as a display reads it: the label says "Inconnu" and the last rate is kept. A refused code ("3", "7") becomes "1" at the rate of "1", but the label keeps explaining why it was refused. The VAT box sends the focus to the price of the basis. With TTC checked by default, that is Txtttc, so after the VAT code Tab lands on Txtttc and then Txtres, and Txtpv1 is skipped in that flow.

Anything else that clears or fills the commercial frame probably needs a look, to check that it goes through the same rate-following step. Clicks on Valider straight from a checked box have their own focus-check tests elsewhere, and I should keep those consistent.

The window test should cover two cases. In the first, a fresh dossier where code "1" is at 20 % and the HT price is 1500: the expected TTC is "1800,00", and 1800 is stored. In the second, code "1" is at 5.5 % and an article at code "2" (20 %) was shown first: the expected TTC is "1582,50", and 1582.5 is stored. In both, Txttva should read "1", and Label10 should show the rate formatted as "#0.00". The save should raise no message and store art_tva "1" and art_pv1 1500. A second test should press Tab from Txtori until it reaches Txtres, ignore the option buttons, and expect exactly Txttva, Txtttc, Txtres. It needs QApplication::focusWidget to send the keys.